The unit tests for text encoding, fonts and firmware bindings, and parts of the library source, do not match the project's clang-format style. Running the formatter over them rewraps lines and moves comments, so unrelated edits pick up noise and any format check fails. I want these files brought into line with the current style, including the wider line length, so that running the formatter leaves them unchanged. This must be a pure layout change: no test, expectation, string literal or behaviour may change. Reviews stay readable only if formatting and logic never mix.

The text tests were wrapped for a narrower column limit than the one the formatter now uses. Stream messages after EXPECT_EQ sit on their own continuation lines. Helpers such as Le32 are split over two lines, and Greek1987Gap is a three-line function body. Trailing comments have one space before the `//`, and the namespace closes with `} // namespace`. The backslashes in SKIP_WITHOUT_ICONV are padded far to the right. The other test files and the library source show the same drift: an if/else wrapped over four lines, wrapped LogEntryTKLibPrintf calls, and extra padding before the comments on the MAX_NAME_BYTES and NAME_WORK_SIZE defines.

Editing by hand would miss cases. I will run clang-format with the project's configuration over each affected file and take its output, then read the result to make sure only whitespace and line breaks have moved. Under the wider limit, many expectations with their `<< charset` messages now fit on one line, and short bodies like Greek1987Gap and GetSysIDKeepsTheLow16Bits fold onto one line. Trailing comments get two spaces, including the namespace-closing comment. Some initializer lists reflow, such as the TimeFormat expected array and the missingSymbols list.

The adjacent string literals need the most care. Pairs like `"ab\x05" "cd"`, `"\xC3\xBC" "ber"`, `"x\xC2" "ey"` and `"Tag\xA5" "Ende.rec"` are split on purpose. A hex escape is greedy, so joining them would let the next letter join the escape and change the bytes. The formatter keeps them as separate literals but puts each one on its own line. That makes calls like ToUTF8 and StrToISO taller, but the bytes stay exactly the same. I will accept that layout and must not merge any literal to make the lines shorter. The same applies to the initializers of ctl and small and to the memcpy into text.

The tables wrapped in `// clang-format off` and `// clang-format on` stay as they are. The only change near them is the `off` marker, which sits just before the struct's closing brace and is now indented to member level. It still comes before the table it protects. The PixelCase initializer inside INSTANTIATE_TEST_SUITE_P and the FontRefused instantiation are reflowed by the formatter. I will check that each BadFile value and its comment about the wrapping count still appear in the same order.

In the library source, only continuation lines and comment padding change. The log format strings passed to LogEntryTKLibPrintf must stay byte for byte the same, because the tests search the toolkit log for lines like "StrToUTF8: ISO6937 diacritical char c5 61 has been ignored". The if inside the Iso6937PairLetter loop keeps its condition and return and is only joined onto one line.

No new test is needed, because nothing should behave differently. To confirm that, I will build the tests and run them the same way as before, including the iconv comparisons, the Firmware parameterised suite and the font cases. Running the formatter a second time must produce no changes, since that is the guarantee this task asks for.